The simulated servo reports torque in node 0's load monitor as the command magnitude in tenths, capped at 255. A driver can send any 32-bit torque, including INT32_MIN, and that value currently breaks the computation. Every torque value should produce the correct capped monitor reading.

In ServoAxis::LoadMonitor, case 1 currently computes std::abs(m_torque) / 10 in plain int and clamps it to 255. When m_torque is INT32_MIN, std::abs overflows. That is undefined behaviour, and in practice it yields a negative value that std::min keeps, so the monitor reads garbage instead of 255. A torque of INT32_MIN + 1 works, so the trouble is this one value. I considered special-casing INT32_MIN, but that is clumsy. I'd rather widen the operand to int64_t before calling abs and clamp with std::min<int64_t>. The magnitude then always fits, and the clamp to 255 keeps the result within uint16_t. A short comment explains why the code works in 64 bits.

The plant test should send command 476 with a range of torque words and step the machine. After each step it reads the high half of data word 1100, which holds node 0's load monitor. The cases should cover a normal value and its negative (555 and -555, both giving 55), 2560 landing just past the cap, and INT32_MAX, INT32_MIN and INT32_MIN + 1 all giving 255.